The missed-frame count during looped playback on the Metal presenter is wrong. A frame is counted as missed as soon as it falls due, even though its time on screen has not ended and it may still be shown. Across the wrap from the loop's end back to its start, frames missed again in a later round are not reliably counted again. The count should hold each frame missed once per round whose time ended unseen. Then frames shown plus frames missed add up to the frame periods played. This matters because missed frames are the playback quality figure users and tests rely on.

Today `count_missed_until` takes the frame due at `at` and counts everything after `current_index_` up to and including it, skipping an optional `going` frame (the one chosen to go on screen). The due frame is still inside its own time, though, and a wake a moment later could show it, so counting it now is premature. Passing `going` only hides the chosen frame. When that frame is behind the due frame, it reaches the screen late, in the due frame's time. Its own time is over, so it really was missed, and the exception is wrong there too.

I want to count only frames whose time has ended. From the due index I take the one before it, wrapping to `t.end` when the due frame is `t.start`, and count through that. When the due frame is the one already on screen, nothing has ended unseen and nothing is counted. The deferred-draw path already counts this way: through `chosen->frame - 1`, wrapping at `s`. With that rule the `going` parameter on both helpers is unnecessary. `count_missed_through` can pass `std::nullopt` to `count_missed_frames`, and the lambda in `play` and the stop path in `iterate` no longer carry a frame to exclude. The stop path keeps measuring up to `now` minus the time since the stop. Under the new rule the frame due at the stop had its time cut short and is not counted.

The looping half needs more than this file. `count_missed_frames` currently decides whether the `through` mark is stale with a heuristic: a mark more than half a loop ahead is taken to be one the picture went past. With short loops or late wakes that guess goes wrong, and a frame missed in round two can be silently skipped. I could tune the heuristic. It is better to record where the picture stood when `through` was counted (a `from` field on `MissedMarks`) and clear the marks once the picture moves forward onto or past `through` in loop order. So after I set `current_index_ = chosen->frame` in `play`, I call `follow_picture` with the loop bounds. The clock side does the same thing: `restart_time_base` seeds `from` with the shown index, and `count_missed_before_stop` counts only through the frame before the due one. Counting still has to happen before `current_index_` moves, because a deferred draw still holds its frame.

Edge cases I need to handle: a due frame equal to `t.start` has to wrap its predecessor to `t.end`. When the current index lies outside `s..e` after the bounds change, `count_missed_through` stays silent. The fallback path returns early and skips the index move, so it must not call `follow_picture`. And frames with identical payloads move the index without a draw, so the index still has to reach them. Otherwise they would be counted as missed.

The chosen frame behind the due one now counts as missed, and the time base restart after it still treats the frames after it as falling due anew. I still need to check that these two do not count the same frame twice across a restart. Seeding `from` with the shown index in `restart_time_base` should keep the marks consistent there.

A test should run several rounds of a small loop with a wake every frame period. The loop's last frames should share one payload. Cases: all frames held, one identical frame missing, and the first two frames missing at the wrap. It should check that the index lands on every due frame that is held, that every move is reported as moved or reused, and that draws happen only for new surfaces. It should also check that moves plus missed equals loops times frames, with exactly the missing frames counted once per loop.